When a database is carved with a per-row callback, every carved row is decoded into the carver's own scratch row, and the callback then copies it into the caller's own storage. For large files that copy costs time on every row. Callers that already keep reusable rows should be able to have the carver write straight into them.

Today the carver decodes each winning candidate into a single `reused` CarvedRow and passes it to hand(), so onRow sees it only during the call. The row writer in runRecoverDb then assigns it into m_filling.rows. That is cheap in allocations because the strings keep their capacity, but it still copies every field of every row. The remedy is an optional Options hook next to onRow that returns a reference to where the next carved row should be decoded. It is used only when onRow is also set. The writer hands out m_filling.rows[m_filled], and add() recognises that row by its address and skips the copy. Swapping rows with the carver is the other option the code suggests, and the writer's own comment records that it measured no faster, so I write in place instead.

Rows from index entries or link cells still arrive in the carver's storage. add() therefore checks that room() was actually handed out, and that the row's address matches the slot, before treating a row as already in place. It resets the flag on every add(). Tests should check that carved output is identical with and without the hook. They should also cover link and index rows mixed in with carved ones, and a batch boundary at kBatch.